The temperature calibration panel decides whether it may open by reading port-open and dummy-mode flags from the shared Globals. The serial module now owns that state. The panel should take its offline check from the serial module, so one source decides whether a port is live.

Today TemperatureCalibration::open refuses with kOfflineRefusal when globals_.dummyMode is 0 and globals_.portOpen is false. Other callers, such as portInUseStatus, flashPortReady and acquireFrame, are moving to ask ModCOMM for portOpen(), dummyMode() and commPort(). ModCOMM is now built without Globals. If the panel keeps reading Globals, its view can drift from the module that really opens the port. I could pass two bools into the constructor, the way calibrateTemperatureOnPage now takes dummyMode and portOpen. But the panel is long-lived and checks when it opens, so a snapshot would go stale. So I hold a const ModCOMM& and query it in open(). Globals stays a member because other state probably still comes from it.

The constructor signature changes, so every place that builds the panel must pass comm, including the simulator fixture. The panel test should pin down three cases: the refusal when the port is closed and dummy mode is off; the play-mode refusal while the port is open; and success with dummy mode on and no port. It drives these through markPortClosed, usePort and setDummyMode.